Several text front-end source files each define a file-local constant with the same generic name for the "owner" label they pass when compiling their constant regex patterns. When these files end up in the same translation unit, as in a combined or unity-style build, the duplicate definitions probably clash and the build fails. I want the English text normalizer, the SSML tag parser and the say-as interpreter to build cleanly together. Each component must keep reporting the same owner string in pattern diagnostics, and no regex or normalization behaviour may change.

Right now the English normalizer file declares `constexpr const char* owner = "Sonaric/EnglishTextNormalizer"` and passes it as the first argument to `FrontEndText::compileConstantPattern`. Every pattern in the file does this: the roman numeral validation pattern, all seven members of `NumberPatterns` (clockTime, decade, decimal, ordinal, leadingZero, year, cardinal), and the two static patterns behind `parenthesizedRomanNumeralRegex` and `romanListMarkerRegex`. The SSML tag parser and the say-as interpreter follow the same idiom with their own `owner` constant, set to "Sonaric/SSMLTagParser" and "Sonaric/SayAsInterpreter".

Each of these sits in an unnamed namespace, which gives internal linkage. That is fine while every file compiles on its own. It stops being fine when several source files are merged into one translation unit. Then all three unnamed namespaces are the same namespace, and `owner` is defined more than once. That is most likely the failure behind this task. I haven't confirmed which build configuration merges these files, so that still needs a look.

I'll give each constant a name tied to its component: `normalizerOwner`, `ssmlOwner` and `sayAsOwner`. I considered other options. I could wrap each file's helpers in its own named detail namespace, but that touches far more lines and shifts how the helpers are qualified. I could pass the string literal straight into each call, but that repeats it at every call site, and the normalizer alone has ten. I could drop these files from unity grouping, but that only hides the clash. Distinct names are the smallest fix, and the shared idiom stays recognisable across files.

The part needing the most care is completeness. In a merged build, a missed `owner` reference may not fail to compile if some other file still defines a constant by that name; it would quietly pick up the wrong component's label and misattribute a diagnostic. So I need to replace every use in each file, including the `Patterns::compile` helper in the SSML parser, the three pattern accessors in the say-as interpreter, and the multi-line calls like `romanListMarkerRegex`, which also passes `platform::Regex::anchorsMatchLines`. Compiling each file standalone will catch any leftover reference, because the old name no longer exists there. I should also search the rest of the front end for other file-local `owner` constants that use the same pattern, since they would collide the same way and could belong in this change.

The string values stay exactly as they are, and the regex literals and flags are untouched. Only the identifier changes, so callers and log consumers that key on "Sonaric/EnglishTextNormalizer" and the other owner strings see nothing different. The names are file-local, so nothing outside these files should refer to them.

For verification, the main check is that the build succeeds in both standalone and merged configurations. Beyond that, the existing normalization tests should still pass unchanged, for example that "5.2.1", "1,000" and "15:30" stay as written, and that clock times, decades and roman list markers are still read. If there is a test that a bad pattern reports its owner, it should still see the original component string for each of the three files.